Scaling an image up by a very large factor goes wrong. Once one source pixel has to cover more than 65536 destination pixels, some destination pixels end up with an empty source footprint, so they do not get the source colour. This affects the general footprint walk and the colour-layer and mask scalers alike. The step values that callers read can also come out as zero for extreme enlargements, or out of range for extreme reductions. Every destination pixel should take its value from a real part of the source, and the reported steps should always be usable.

Today every scaler finds a destination pixel's source footprint in 16.16 fixed point from the exact ratio. For column c it takes origin + c * size / n and origin + (c + 1) * size / n, where size is the source extent shifted left by 16 and n is the destination extent. Rows work the same way. The same two expressions appear three times: in ForEachFootprint, in CScaleLayerImage::FillDestination and in CScaleMaskImage::FillDestination. Each result goes to AverageColour or AverageByte, or to the visitor.

The trouble is integer division. When n exceeds size, that is, one source pixel spread over more than 65536 destination pixels, neighbouring columns can give the same quotient. Then x1 equals x0 and the footprint is empty. An empty footprint has zero area, so the averaged value for that pixel is at best meaningless. In the mask path I would also be passing a zero area into Store. How these functions deal with zero area is worth a quick look, but I'd rather never hand them one.

I'll put the calculation in one small inline helper, Span. It computes both ends from the exact ratio as before and, if the end is not past the start, sets it to start plus one unit. All three places then call it, which removes the duplicated arithmetic and keeps them consistent. I considered walking with the rounded step instead, but that brings back drift against the exact ratio, which is why the walk already avoids it.

The widening cannot leave the source extent. Since c < n, c * size / n is strictly below size, so the start is at most origin + size - 1 and start + 1 is at most origin + size. On the last column the end is exactly origin + size anyway. Widening only happens where the exact span is less than one 1/65536 unit. Neighbouring footprints may overlap by that unit, and for such extreme enlargement that is harmless. Every destination pixel still samples the source pixel it lies over.

The step fields are a separate problem of the same kind. stepX_ and stepY_ come from nearbyint(src / dst * 65536). For a large enough enlargement that rounds to 0, and for an extreme reduction it can go past what fits in int32_t before the cast. The walk no longer uses these steps, but callers read them. So I'll compute both with one lambda that clamps the rounded value to between 1 and INT32_MAX before the cast, using std::clamp. I still need to check that the algorithm header is included in this file.

A test should scale a 1×1 source to a destination more than 65536 pixels wide (and tall, separately). It should check that every destination pixel, colour and mask alike, equals the source value, with no zero or blank pixels. It should also check that the reported steps are at least 1. A second case should scale something like 1×1 to 3×1 and compare against the current output, to show that ordinary ratios do not change. A third should reduce a very wide source to one pixel and check that the step is clamped rather than wrapped.